The blood typing room turns some bad settings into a room with no shelves, and it keeps other numbers it cannot play with. A "BottleView" of 0 or less removes every shelf. A shelf "Speed" of 0 leaves the shelf still, so bottles past its ends never come into view. An over-large "Bottles" is capped. A missing or odd [ColorSet] "Count" means no colours at all. "TotalCombo" values have no bounds. Each bad value should instead fall back to a default the room can play, with a log line naming the key, so the puzzle still works. The saved held bottle should carry no item once the hand is empty.

Today SettingsUsable reads "BottleView" with a default of 1 and rejects the whole conveyor when the value is not above 0. In the same check sit real impossibilities: fewer than two colours or bottles, and fewer sample numbers than bottles. A bad view is not one of them. The room can still play with a sensible view, so dropping every shelf over it goes too far. I am taking that reason out of SettingsUsable and adding a BottleView accessor. It accepts 1 to kMaxShelfBottles, uses 1 when the key is missing, and otherwise falls back to the shortest shelf's bottle count. It reads once into m_bottleView, which holds a value below 0 until read, the same way m_shelfSpeeds already works.

ShelfBottles takes any "Bottles" above kMaxShelfBottles as the maximum. It logs once per key through the m_bottleBoundsLogged bitmask. I am replacing that with a per-shelf cache, m_shelfBottles. A value outside [0, kMaxShelfBottles] then becomes one bottle of each colour, and because the value is read once, the log line also comes out once and the bitmask is no longer needed. ShelfBottles still leaves the SHELF section selected, because callers depend on that.

The shelf speed currently defaults to kDefaultShelfSpeed when the key is missing, and it lets 0 through as a still shelf. A still shelf is a trap: bottles beyond the visible width never scroll in. So a speed that is not a number, or lies outside (0, kMaxShelfSpeed], takes the belt's 30 instead, and the code logs it. The missing-key default stays at kDefaultShelfSpeed. For "TotalCombo" and "TotalCombo2Part" I am adding StageSampleTotal with a cache per stage. It bounds the value to [0, kMaxSampleTotal] and returns 0 when the value is outside. In ReadColors, the "Count" default moves from 0, which meant no colours and so no shelves, to the number of keys the section names in a row from "0", stopping at the templates the room holds. The accepted range runs from min(named, 2) to kMaxColours. A count above the templates is still cut to them, with the existing line.

There is a separate fix here as well. The save record writes the held bottle, and after a bottle is dropped back onto a shelf the hand can probably still point at that item. I am adding ReleaseHeldBottle so the hand is truly empty after the bottle goes onto a shelf, and updating the header comment to say the held bottle carries no item unless one is held.

Edge cases need care. BottleView's fallback depends on the shelf counts, so it has to run after the ShelfBottles reads. The fallback for Bottles depends on the colour count, so the colours have to be read before the shelves are sized. A named run shorter than two colours still gives fewer than two colours, and SettingsUsable still rejects that, which is correct. The header comment needs rewriting to list each fallback, and the kMaxShelfBottles comment needs to drop the clamping note.

The tests change with this. The lab setup used Speed = 0 to freeze the shelves. Under the new rule that becomes 30, so it switches to a speed of 1e-6. Position checks then become near-comparisons. The "BottleView 0" no-shelves case goes away. The "Count = 2147483647" case now falls outside the range, so it takes the named colours rather than being cut, and its expectation has to change. New tests should pin down each fallback value and its single log line: BottleView, Bottles, Speed at 0 and above 2000, and TotalCombo out of range. They should also check that a saved state with an empty hand has no held item.